The randomized key driver that runs typing, Backspace and Delete against the text buffer, model and undo history only ever inserts typed text; it never replaces existing text the way typing over a selection does. Please add a typed key that replaces the character after the caret, so replacing edits get checked against the buffer and history too. Also fix the comment on which bytes a typed key can produce.

Today `key` branches on `pick % 4`. Value 0 is probably Backspace and 1 is Delete, with 1 deleting up to `model.offsetOfChar(caret + 1)`. Both 2 and 3 insert one character at `at` with a replaced length of 0. So a typed character never replaces anything, and the path where `edit` swaps a non-empty range for new text is never reached from here. The comment is also wrong: the byte is `pick / 4`, and since `pick` is a `std::uint8_t` it only runs from 0 to 63, with 0 mapped to 'x'. So the byte is 1 to 63, not every byte but NUL.

I'll keep 2 as a plain insert and make 3 overtype. That keeps the mix of keys the same and uses no extra input byte. Adding a fifth case would change how every existing input decodes. When the caret is at the end there is nothing after it to replace, so 3 falls back to a plain insert. The replaced length has to be the byte span from `offsetOfChar(caret + 1)` minus `at`, because in UTF-8 the next character can be several bytes. The caret advance stays as it is: the old character is gone and the caret ends up after the inserted text. A test should cover overtyping a multibyte character and a line break, plus undo after an overtype, and check that buffer and model still agree.